The account area of the settings, when nobody is signed in, needs a sign-in flow that behaves properly. Right now nothing guarantees that the Apple and Google buttons are blocked while a sign-in is in progress, so a second click could start a competing attempt. Nothing guarantees the view switches to the account once sign-in succeeds. And when the browser sign-in is refused, the user may be left with dead buttons or no explanation. The buttons should be off while a sign-in runs and come back afterwards. Success should show the account; failure should explain why.

The community view tests in this file already run against a fake community whose state I can edit, including the account the browser sign-in hands back. The settings side sits on a different path: a CommunityStore backed by MemorySettings, wrapped by StoreSettingsCommunity for the account section. Whatever the section does today for a signed-out user, I want the sign-in behaviour there fixed and pinned down. The fake lets me choose the browser outcome, so I can drive both a successful and a refused sign-in.

The core rule is that a sign-in started from this section disables every provider button, not just the one clicked, until the attempt settles. Then the section either switches to the account or stays on sign-in with an error. I want the busy state to come from the store's sign-in operation finishing, not from the section guessing. That way the buttons come back on success as well as failure, and a later sign-out and retry starts clean. On refusal, the error label should show the same unreachable message the rest of the community code uses, via communityUnreachableMessage, rather than a new string. The section also needs some way to report which view it is showing, and to reach its buttons and error label, so a test can inspect them.

The test gets its own namespace block after the existing fixture tests. It does not use the fixture; it builds the world, settings, store, adapter and section directly. It clicks Apple and checks that both buttons are disabled straight away. It waits for the account to show and for Google to be enabled again. Then it signs out, clears the browser account, waits for the sign-in view, and clicks Google. Once the buttons are back on, it checks the error text. Last, it saves a render of the section for visual review.